Every benchmark program over the program's windows repeats the same setup: a program on the real desktop in its own temporary folder, a helper that deletes destroyed windows, and a main that starts an offscreen Qt application and runs the benchmarks. The copies have already drifted in small ways, such as whether fonts are substituted and whether the platform setting is forced. I want that shared setup written once, so each benchmark file holds only its own measurements. Each program must keep its current behaviour, and the record dialog benchmarks in particular must still run without font substitutions.

The record dialog benchmark builds one program per table and size. Its templated Bench holds a QTemporaryDir, a QtDesktop and a Program, and constructs the last two in its constructor body from the folder's path. It has its own flushDeletes that sends posted DeferredDelete events. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates the QApplication and runs Google Benchmark. Unlike the table-window and diagram benchmarks, it never calls InstallFontSubstitutions. The table-window, diagram and print benchmarks carry near-identical copies of the same code, and that duplication is what I'm removing.

I'll put the shared pieces in one header. The first is a base struct, ProgramInFolder, holding the folder, desktop and program, with default member initialisers. The folder is declared first, so it is built before the desktop and program that read its path, and it is destroyed after them. Because of that, each Bench can inherit from the struct, and its constructor body can go straight on to making DataFile and pointing the table path at the file. The header also holds an inline flushDeletes and a RunBenchmarks that does what the old main did. Font substitution in RunBenchmarks is an enum parameter that defaults to Installed, because most of the programs install the fonts. This file passes FontSubstitutions::None so its dialog timings don't change. I'm using an enum rather than a bare bool so the call reads clearly. The print benchmark used to force offscreen unconditionally. It can keep doing that by setting the variable itself before the call, since RunBenchmarks only sets it when it is empty.

In this file, the includes for benchmark, QApplication, QTemporaryDir, Program and QtDesktop now come through the header. The call sites of flushDeletes need no edits, because the name now resolves to the header's function in namespace zorv. The check is that every benchmark still builds and runs, with the same benchmark names and arguments as before.